The configuration editor has no undo or redo. A mistaken Save, Delete, Clear all or platform change cannot be taken back, and the user has to redo the work by hand or re-import a file. Users want Undo and Redo, one step per action that changed the project. Undoing back to the last exported or imported state should also drop the unsaved-changes marker and the close/import prompt.

Today the main window tracks unexported work with a single boolean, unexportedChanges. noteProjectChanged sets it, showProjectFile clears it after an export or import, and recovery sets it. hasUnexportedWork and the title's modified marker read it. This flag cannot express "changed, then changed back", so an undo could never clear the marker. I want a QUndoStack to own that notion instead. Its clean index stands for "last exported or imported". hasUnexportedWork and updateTitle then read !history->isClean(), showProjectFile calls setClean, and recovery calls resetClean so the recovered work stays dirty.

One user action can set off many ProjectChange notifications: a platform change rewrites choices, and an import empties and rebuilds. So I won't push a command per notification. noteProjectChanged raises projectChanged instead of pushing a command. When the action ends, an endStep(text, page) compares the state against the recorded ShownProject and pushes one named step. Its undo and redo restore that state and show the page in its new-item state. stepName keeps the function name taken when Save or Delete is pressed. The platform combo calls endStep only when the user made the change, not when the program puts the old platform back. Import calls startHistory so the loaded project is the base. The destructor must disconnect the stack before the children die. Tests should pin down the undo/redo round trips per page, and that undoing to the exported state means nobody is asked on close or import.